The fetch path writes the Oracle return codes 1405 (fetched column value is NULL) and 1406 (truncated) as bare numbers, in several places, and checks for them by number too. A local invalid-hex code is likewise kept apart from the shared table. These codes should each come from one shared definition, so that what gets written and what gets checked for can never drift apart.

Right now StatementCore::Place sets nullWithoutIndicator when written.code equals 1405 and no indicator is bound. It sets truncated, and truncatedWithoutIndicator when there is no indicator, when the code is 1406. PlaceDynamic stores ub2{1405} for a NULL piece. ValueConverter::ToExternal, which produces those codes, also hard-codes 1405 and 1406. The texts table already holds OracleText entries with codes, so the cleanest fix is to read the numbers from texts::kFetchedNull.code and texts::kTruncated.code on both the writing side and the checking side. I could add a local constexpr in this file, but that would just be one more place for the value to live. The same reasoning moves HexBytes' private kBadHex into the shared table as texts::kInvalidHexNumber. DecodeDate is also switched from texts::kBadDateValue to texts::kYearOutOfRange. I still need to check that the entries I use exist in the texts header with the right codes and messages.

The behaviour should not change except for the error DecodeDate raises for an invalid date. Tests should pin it down: a NULL fetched without an indicator still sets nullWithoutIndicator, a truncated fetch sets truncated (and truncatedWithoutIndicator when there is no indicator), a DATE buffer shorter than 7 bytes still reports truncation, and dynamic NULL pieces store the NULL code with indicator -1.